When the merge command is given a factory file, it reads that whole file before the merge starts, and only then begins scanning the old Main list. Those two readings happen one after the other, even though the merge already scans the Main list on a helper thread while the factory bytes are counted. On large files this wastes time. The factory file should be read at the same time as the Main list's first reading. Errors must still come out in the same order as today: Main list errors first, and a factory file that cannot be read ends the merge with an error that names the file.

Today runMerge opens the Main list and reports any error from that. Next it calls readChosenFile on the factory path and returns Failure if that fails. Only after both does it call mergeIntoReplacement, passing the factory bytes as an optional block. Inside the merge, mergeInto takes those bytes and runs the old Main list's scan beside the counting of the factory halves through sideBySide. The factory read itself sits outside that parallel section, so the whole file is read on the main thread before the scan can begin. The fix is to move the read into the parallel section, so the file is read while the Main list is scanned.

To do that, the merge must receive something it can call, not bytes. I'm replacing the optional block with a FactoryReader, a std::function that returns an EntryList::Block. An empty reader means a rebuild with no factory file. In runMerge, factoryFileReader wraps readFileBytes and throws a ByteSourceError carrying the read error text. That way a failed factory read ends the merge the same way a failed Main list read does, with a message naming the file. FactoryBytesMerge already holds its bytes, so it just passes a lambda that returns them. The list form of mergeFactoryList keeps its optional parameter and adapts it with a small heldFactory helper. Another option was to keep the bytes interface and start the read on a thread in runMerge. That would duplicate the threading that mergeInto already has, so the reader parameter fits better.

Error ordering needs care. Inside the factory side of sideBySide, I catch any exception, including std::bad_alloc, into an exception_ptr and rethrow it only after sideBySide returns. That leaves room for a scan failure to surface first, which keeps the promise that Main list errors come first. I still need to check that sideBySide itself rethrows the scan's failure before my rethrow runs. Because the factory is read before any text is handed on, a factory failure ends the merge with the text sink never called. The warning about a missing data folder now comes before any factory read error, since that read moves later. I accept that order. The comments and the header contract for mergeFactoryListAsText need updating to describe all of this.

Tests should pin down several cases. A factory read that throws ByteSourceError should surface that exact message and hand on no text. A std::bad_alloc from the reader should surface as std::bad_alloc. When both the Main list and the factory file fail, the Main list's message should win. The existing both-ways comparison tests need a readerOf adapter for their held factory blocks.